The wide-span half-width dialog accepts any value up to a fixed ceiling. That ceiling ignores where the drawn curve's band sits. A user can therefore pick a half-width that pushes the span below 0 Hz around the band centre. The dialog's upper limit should follow the current curve, and widths that still don't fit should be refused with a warning.

Right now WideSpanDialog caps its spin box with a file-local constant, kLargestSpanKhz, set to 10000. The main window hands over only the initial value, so the dialog has no notion of the drawn curve. Around a low band centre, a half-width within that cap can make the span's lower edge go negative. I'm making the caller compute the limit and pass it into the constructor as a largestKhz argument. The local constant then goes away. The constructor takes two doubles now, so I'm dropping `explicit`. QtDialogs::wideSpanKhz and its interface have to forward the new argument. Other implementers of that interface, such as test fakes, probably need updating too.

In WideSpanWidthClick I take the centre as the midpoint of bandLowHz and bandHighHz, falling back to kNoLimit when no curve is drawn. The limit is the smaller of the span setting's upper bound minus 0.1 and the centre rounded to a step just below it. The spin box bound can't catch every case, since fitting also depends on wideSpan_->points. So I also check spanFitsCentre after the dialog and warn if it fails. A value of 0 means "10 × dF" and skips that check. Tests should pin down the passed-in maximum for a low centre and the warning path.